When an atomic write replaces something at a path, the new file inherits its mode. Today that mode is read through symlinks and copied whole. A link to a set-user-ID file therefore yields a new set-user-ID file, a link to a device lends the device's mode, and set-ID bits of a replaced file also pass on. The new file should keep only the permission bits, and only of a regular file at the path itself.

WriteFileAtomically opens a temporary file, then chooses its mode by calling stat on the target path. If that succeeds it keeps st_mode & 07777; otherwise it uses 0644, then applies the result with fchmod. Because stat follows symlinks, the mode comes from whatever the link points at, even though the rename replaces the link itself. The 07777 mask lets setuid, setgid and sticky bits through. So replacing a link to a 04777 file produces a regular file with 04777, and a link to /dev/zero lends its character-device permissions.

I'll switch to lstat so the path itself is examined, and accept its mode only when S_ISREG holds. Anything else, whether a symlink, device, or other special file, falls back to the usual 0644. I'll also narrow the mask to 0777. The alternative of keeping stat and just narrowing the mask would still take permissions from a link's target, which the new regular file has no relation to, so the lstat check is the real fix. The explicit mode a caller can pass also has to lose its set-ID bits; that path needs checking too.

The test should cover a link to a 04777 file, which gives 0644, and a link to /dev/zero, which also gives 0644. A regular file at 02640 should come back as 0640, and one at 04777 as 0777. A new file written with a requested 04600 should end up 0600. In every case the result should be a regular file, checked with lstat.